When the network-check route gets a body that is not valid JSON, the parser's error text goes straight to standard error through iostream, outside the project's shared console output. It is also logged a second time together with the 402 answer. The error should be reported once through the common console path, on the error stream, and the caller should still get the same 402 answer carrying the parser's message.

Today `check_network_answer` catches `nlohmann::json::exception` and writes `e.what()` to `std::cerr` with `std::endl`. It then returns `logged(rest_envelope(402, e.what()), "/checkNetwork")`. So one failure gives a raw stderr line plus a log entry for the envelope. The project has a console-line helper in `models/console_line.h`, and I'll send the text through `print_console_line(ConsoleStream::kError, ...)`. My understanding is that this helper both prints and logs, so wrapping the envelope in `logged` as well would record the failure twice. I'll return the bare `rest_envelope(402, e.what())` and leave a short comment saying the parser text is printed and logged as well as answered. I still need to confirm in the helper that it really logs; if it doesn't, the parse failure would vanish from the log. Once `std::cerr` is gone, `<iostream>` isn't needed. While in the file I'll make `kLocalPublisher` and `kProgressRoute` `constexpr`, which doesn't change behaviour.

The other checks in the function, such as the 400 "key field is required!" answer, keep going through `logged`. Only the malformed-body path changes. A test should send an invalid body and check three things. The answer has code 402 with the parser's message. The message appears once on the error console stream. The log holds the failure exactly once. A valid body missing "network" should still give a logged 400.